The account command test checks that a password typed at "account add" never ends up in a file under the profile folder, except where it is allowed to be. Today it only looks for the password's exact bytes. A password written out as hexadecimal digits, in lower or upper case, would pass unnoticed. The check should also catch those forms. The same test should also pin down what the wrong-password "typo" account add reports on stderr: that no Secret Service answered.

Today `FilesHolding` walks `folder` recursively and skips anything that is not a regular file or whose path starts with `except`. It reads each remaining file and reports it if the raw `secret` appears in it. So the test only proves that the plain bytes are absent. If some code path writes the password hex-encoded, for example in a cache, a key blob or a log dump, the test stays green even though the password is recoverable from that file. Hex is the encoding this kind of storage code is most likely to fall into, and it is cheap to search for.

I will add a small `Hex` helper that maps each byte, read as unsigned, to two lowercase digits from a fixed table. The test then also searches each file's bytes for that lowercase form and for an uppercase copy. I build the uppercase copy once before the loop, casting to unsigned char before `std::toupper`. I will not make the whole search case-insensitive, because the plain password has to match exactly and folding case would blur that. Mixed-case hex and other encodings such as base64 are out of scope for now. The comment on the helper should say exactly which forms are covered. Reading the file once into `bytes` and running all three searches on it keeps this to one read per file.

In the command table, the "second account, with a wrong password" row should expect "no Secret Service answered" in its error output rather than nothing. That message probably comes from the test environment not providing a Secret Service. Why only this row carries it still needs a look against the command's output.